The stage scene is reached through a global pointer, lpStageScene, that every test fixture, benchmark and helper has to set and reset by hand. This is fragile, because a leftover or stale pointer leaks between tests. The pointer is being retired in favour of passing the scene explicitly. This test file has to stop depending on the global and still build and behave the same.

This fixture currently points lpStageScene at its own cStageScene in the setup path and clears it in TearDown. The only reader in the file is the static Pixel helper. It picks VirBackBuffer over BackBuffer when Direct3D is active and the scene has a screen effect running. Because Pixel is static, it has no this and can only reach the scene through the global. Once the global goes away, those assignments no longer compile and Pixel has no route to the scene.

The smallest fix is to make Pixel a non-static member and read m_ScrEffect.m_sEffect through m_Scene. The fixture already owns the scene in a unique_ptr, so it is the natural source. Any caller that uses Pixel from a static context or a free function would break, and that still needs a look. TearDown keeps m_Scene.reset() and the restoring of the saved status items. Tests should still pin down that, under Direct3D with an effect active, pixels are read from the virtual back buffer, and from the real back buffer otherwise.